Signature verification on the GOST curves that have a twisted Edwards model now runs through that model by default. The existing sign/verify test loops over every curve with only the default setting, so the Weierstrass path those curves used to take is no longer exercised there. A regression in either path on those curves could go unnoticed. I want the sign/verify test, including every malformed-signature and bad-public-key case, to run on every curve both with the Edwards path on and with it forced off. Failures should say which path was being tested.

Today SignVerifyOnEveryCurve iterates O::curves() for both the 256- and 512-bit ops. For each curve it generates a key pair, checks the key, signs a random digest and verifies it. It then confirms that out-of-range r and s values (0, q, s + q) and a flipped bit in r are rejected. It also confirms that an off-curve key and the all-zero point fail both verify and check, and that a null curve returns -2. Verification itself now branches: when the curve carries an Edwards model, verify computes the combined point with ed_verify_point and compares x through ed_x_equals, and otherwise it takes the Jacobian route. Which branch runs is governed by the global kvt_ec::use_edwards, as the benchmark code also shows by toggling it. So the test as written only ever hits one path on the cofactor-4 curves.

The need is coverage, not a behaviour change. Both paths are meant to give the same answer on the same inputs, and the strongest cheap check is to run the identical body twice, once per setting. That is better than writing a separate Weierstrass-only test, which would duplicate the malformed-input table and drift out of sync. Putting the setting in the outer loop and the curve loop inside means each setting covers all curves.

The global must not leak. If an assertion fails mid-loop, ASSERT_EQ returns from the test function, and a plain assignment at the end would never restore the flag, so later tests would silently run the wrong path. I want a small scoped guard: it saves use_edwards, sets the requested value, and puts the saved value back in its destructor. It is non-copyable so it cannot be restored twice. The benchmark toggles the flag by hand, which is fine there, but a test needs the early-return guarantee. This file has to include ec_edwards.h to reach kvt_ec::use_edwards.

On curves without an Edwards model, turning the flag off changes nothing, so the second pass repeats the same checks there. That is harmless and keeps the loop uniform; it does not need to be special-cased. Keys are drawn fresh in each pass from prng_rnd. The two passes therefore do not compare results on the same key. Each pass just checks that its own path accepts good signatures and rejects bad ones. The cross-model arithmetic, meaning the birational map and the published d, is pinned separately in the curve tests.

The out-of-range cases are rejected before any arithmetic, so they do not depend on the flag. Running them in both passes still guards against a future reordering that would put the Edwards branch before the range checks. The more interesting edge cases are the ones that reach the point computation: the flipped low bit of r, which must fail the x comparison in the Edwards branch as well, and the all-zero key. The all-zero point is not on the curve and is refused by check. The Edwards branch separately returns failure when the combined point is the Edwards neutral element. That corresponds to the infinity test on the Jacobian side, and both should fail alike.

For diagnostics I append ", Weierstrass path" to the SCOPED_TRACE when the flag is off, so a failure shows both the curve and the path. The default path gets no suffix, since it is the normal case.